Numeric key filtering is written twice: this file has its own field-key filter, and the numeric-entry check has a separate hand-written switch. Both should follow one shared rule that sits with other lower-level helpers, so every numeric field accepts and rewrites keys the same way.

Here, FilterFieldKey takes a KeySet and a key. Backspace and digits always pass. For Digits, everything else is refused. Otherwise ',' and '.' both become '.'. UnsignedReal stops there. For anything else, '-' and 'E' pass and 'e' becomes 'E'. FilterNumericKey, elsewhere, switches on the same characters by hand. Its accepted set matches the Real branch of FilterFieldKey, but nothing ties the two together. I will move FilterFieldKey out of this file into a common header. FilterNumericKey then becomes a one-line call with KeySet::Real. This keeps one rule instead of picking one of the copies and patching the other. The Qt line edits can probably reuse the same rule through an event filter.

NumberText is moving from statlib to common in the same step, so this file's include has to follow, along with every other file that includes it. Backspace is 8 here and '\b' in the old switch, which is the same value. A test should check that Real accepts exactly the old set, with ',' mapped to '.' and 'e' to 'E'. It should also check that Digits refuses '.' and that UnsignedReal refuses '-' and 'E'. Finally, KeyDeservesBeep should stay quiet for '\r' and '\n'.